Tools exposed by the MCP servers a user configures are not reachable from chat today. The agent's skill search returns only cloud catalog skills, and running a skill only works for local or downloadable cloud skills. I want those tools to be found through the same skill search and run through the same execute path, named as server plus tool. Search results should count them apart from cloud skills, and the doctor command should report each server's state. This lets people use their existing MCP servers without wrapping each tool as a skill.

Right now `SkillProvider::search` in cloud-only mode returns an empty list when there is no catalog. Otherwise it maps catalog hits into manifests with `cloud_manifest`, and on a non-cancel exception it logs and returns empty. `execute` always goes through `ensure_local_skill`, so a name that is neither local nor in the catalog cannot run. The provider has no part that knows about MCP servers, so none of their tools can surface.

I'll add an `mcp` member to `Parts`, filled in `create_default` from config, and treat MCP tools like catalog skills: discoverable by search only, not pushed into discovery. In cloud-only search I start `out` with the MCP results, then append catalog hits. Having no catalog now returns `out` instead of nothing. A catalog failure also returns `out`, so a broken cloud endpoint does not hide working MCP tools. Cancellation still rethrows. In `execute`, a name the MCP part `handles` goes straight to it before any local or cloud lookup. That way a "<server>/<tool>" name never triggers a catalog download attempt. Routing in execute, not at the dispatcher, keeps one execution path and lets the dispatcher stay gateway-agnostic.

Other code has to follow. The dispatcher's search currently keeps only `source == "cloud"` manifests, so it must also keep `"mcp"` ones and count them separately in the summary. The plan runner tags tool-call-start events with the server and tool. Doctor lists server state. The header needs the forward declaration and an accessor. Tests should pin down that MCP results come back with no catalog and with a throwing catalog, that MCP results come before catalog hits, and that execute on an MCP name never touches `ensure_local_skill`.